The column-matching screen of the spreadsheet import does not say which fields are mandatory, and it does not warn when no column provides one of them. Those rows are only rejected later, one at a time. Before the rows, the screen should list the mandatory fields and name any that no matched column fills.

Today an archive tells which field is missing only through its firstMissing function. That function looks at one record's texts and returns only the first gap, so it cannot answer what a column mapping as a whole lacks. With the archive now holding a plain mandatory list in the editor's order, plus alsoFrom for fields a row can fill from another field, I can build both lines from data. mandatoryLine joins the fields' labels through fieldLabel. missingColumnsLine collects the field of every target a column maps to. A part counts too, so surname and given name in separate columns still cover the name. Then it names each mandatory field that is neither in that set nor reachable through alsoFrom. A tax code column therefore covers sex. The function guards against out-of-range target indices and returns empty when nothing is missing, so the screen can skip the line.

Tests should pin down several cases. A player sheet lacking the card and its expiry should name "Tessera n., Scadenza tessera". A sheet with a split name and one with the sex coming from the tax code should both give nothing. A teams sheet with no name column should name Squadra. The players' mandatory line should read in the editor's order. The screen still needs to call these functions.